When I import a different workbook while an optimisation window stays open, that window's "Exact optimum" tab still lists the previous workbook's assets. Its comparison text still cites the old simulation's best Sharpe ratio. After a successful import, open windows should show the new assets' exact optimum, with no stale comparison.

Today act_LoadXLSDataExecute calls ImportPrices and ignores its TImportResult. Nothing tells the open TfrmOptimization windows that the data underneath them changed. ParametersChanged already walks FMdiArea's subwindows and calls RefreshExactOptimum on each optimisation window. A refresh alone is not enough here, though. The window keeps FSimulatedOptima from its last run, so the comparison label would keep comparing against optima of assets that no longer exist. The window therefore needs its own hook that resets FSimulatedOptima and then refreshes the exact optimum.

In the main form I mirror ParametersChanged with a handler that takes the import result. It does nothing unless the result is TImportResult::Imported, because a cancelled or failed import leaves the old workbook in place, and the windows should keep what they show. The header needs the ImportProcedure include for the enum. A test should import a three-asset workbook and then a one-asset workbook. It should check that the exact list no longer names A, B or C, and that the comparison label no longer mentions the simulation's best Sharpe ratio.